Two test files each carry their own recursive walk that lists every file and folder inside a directory. The uninstaller tests have one that gives sorted relative names. The wizard tests have one that gives unsorted full paths. Keeping two copies of the same logic means they can drift apart. The listing should live once, in the shared wizard test helpers, so that both test suites list folder contents the same way.

The uninstaller test file defines a `Contents(folder, below)`. It walks the folder with FindFirstFileA/FindNextFileA and skips "." and "..". Folders come back with a trailing backslash and their contents follow them. Names are relative to the folder, and the whole list is sorted once at the top call, when `below` is empty. The wizard tests' `Below` does nearly the same walk but builds full paths and never sorts. I'm moving `Contents` unchanged into the shared helper source, next to `ReadAll`. That file needs `<algorithm>` for std::sort. I'm declaring it in the `wizardtest` header with the default `below = ""` and a comment that it is sorted.

In this file I delete the local copy and add `using wizardtest::Contents;`, so every existing call keeps compiling without edits. `Below` can then turn into a loop that prefixes `folder + "\\"` onto each name. Its callers, such as `Unlisted`, only look for membership in the uninstall list, so the new sorted order shouldn't matter. Sorting across the whole list still keeps each folder ahead of its contents, because the folder's name with its backslash is a prefix of theirs. The existing tests that compare folder contents are the check: they should pass unchanged in both suites.